The change page treats every field as Western (Windows-1252) text, whatever encoding the pane reads the document in. When a text is viewed as UTF-8, the fields still cannot hold characters outside the Western set. What they type is stored as Western bytes, so a test key such as "café" never matches the UTF-8 bytes in the text. Messages are also shown through the wrong encoding. The fields, the request built from them and the messages should follow the pane's current encoding, and should keep following it when the user switches View > Encoding.

Today ChangePage works in the Western set throughout. leaveField encodes the field with EncodeWestern, checks numeric fields against those bytes, and decodes the result back with DecodeWestern. It also encodes the first-character field the same way when comparing the last-character position. readRequest encodes every field's text with EncodeWestern, and showMessages decodes with DecodeWestern. The text pane now carries an encoding, and the search, clipboard and preview code are being moved onto EncodeText and DecodeText with that encoding. This page would then be the odd one out: a UTF-8 document would be searched and changed with bytes that do not appear in it.

The fix is to read ui_.pane->encoding() wherever bytes and QString meet, and to pass it to EncodeText and DecodeText. In leaveField I take the encoding once and use it for the field, for the first-character field and for the shown text. That way the comparison and the round trip cannot mix encodings. readRequest also stores the encoding on ChangeRequest, so whatever runs the change knows how the field bytes were made. That member needs adding on the request type, and its consumers probably need a look to see that they use it.

Switching encoding needs a hook. The fields have a WesternValidator child that turns unstorable characters into "?". I want a setEncoding(Encoding) that tells each validator whether the Western restriction applies. When switching to Western, it also rewrites any field that already holds non-Western characters through WesternOnly, so that what the field shows is what will be stored. When switching to UTF-8 nothing is rewritten, because UTF-8 can store anything. Someone, probably the main window, has to call setEncoding when the pane's encoding changes. The validator needs a setWestern method if it lacks one.

A test should start in Windows-1252 and type "café→" into the test key, which shows "café?". It should then switch to UTF-8, clear the field and type the same text, which should keep the arrow. Switching back to Windows-1252 should make the same typing show "café?" again. Around this, the pane bytes must stay untouched and undo and redo must still work.